The history code and its tests have drifted from the project's formatter settings. Line breaks, wrapping and comment alignment fall where the tool would not put them, for example in the list of rejected time strings in the local-time parsing test. Reformat them so a formatter check passes and future diffs show only real edits. Behaviour must not change.

In the HistoryRangeTest case, the loop over strings that ParseLocalTime must reject has its literals wrapped early. "12/31/1969" starts a new line even though it fits after "01/31/2026 06:05:09 PM extra" within the column limit. The formatter packs initializer elements greedily up to that limit, so it would move that literal up and rewrap the rest. Neighbouring code has the same drift: a misindented Settle call, hand-wrapped conditions, a lambda return and a misaligned trailing comment. The cause is probably edits made without running the formatter. Re-running the project's formatter across these files is better than fixing lines by hand, because it matches whatever the configured limit is.

This only moves whitespace. The set of rejected strings, their order, and the EXPECT_FALSE message that prints the failing text all stay the same. The tests themselves pin down that nothing changed. A formatter check in dry-run mode should then report these files clean.